There is no way to produce a commissioning report for a station today. Users want a "Commissioning Report..." entry at the end of the Parameter menu. It should be built from the data the program keeps, so it is available whenever a station is selected and no transfer is running. That includes offline stations, stations that are not yet online, and stations with the status page open.

The command enumeration in this header lists every menu command ID, ending with kCmdLineTraffic at 32840. kAllCommands collects them so that the table-driven code and the tests can iterate over every command. A new command needs an ID here. I'm giving it 32841, the next value after line traffic, and appending it to kAllCommands. Without that, anything that walks the full list would miss it, probably including the enablement test and action creation.

Elsewhere the report needs a NeedsOf entry that requires only kNeedNoTransfer and kNeedStationSelected. It must not require the line to be closed or the status page to be closed, because the report reads stored data and reading the converter is left to the dialog. It also needs a kCommands entry, a separator and the item at the end of the Parameter menu, and a registry_ guard in IsCommandEnabled. RunCommand has to dispatch to OnReport, which opens the dialog. The state-table test should expect kCmdReport in every station-selected row, including the status-page row, and not in the transfer row. The menu test should pin the item count at 8, a separator at index 6, and the report action and its text at index 7.